When a file is checked for whether anything actually needs moving back onto the sector grid, the code still builds a complete rebuilt copy of the file, even when nothing was moved. For large inputs this wastes memory and time on a copy that is thrown away. Callers who only care about files that changed need a way to skip that work.

Right now GridWalk::Run checks the size and the header signature, walks the sectors, settles acted_, calls ChooseByStreams, and then always builds a result: Build(acted_, target) when openChoices_ is empty, otherwise through the other branch. PutBackOnGrid wraps that result in a GridResult together with Acted() and CellsLeftOut(). A caller that only wants files where something moved has to let the full rebuild happen and then discard it when Acted() comes back empty. On large files that copy is the expensive part, so I want to stop before it is made.

I'll add an onlyMoved flag to Run and pass it through PutBackOnGrid. Once ChooseByStreams has finished, acted_ is final, so if onlyMoved is set and acted_ is empty, Run returns nullopt before any Build. Checking only after the result exists wouldn't save anything, and that is the whole point. The cost is that nullopt now means two things, a file that isn't valid or a file where nothing moved, and callers that pass the flag have to accept that. The header declarations and every call site still need a look. A default of false would probably keep existing callers unchanged, but I should confirm each one. Tests should check that a file needing no move returns nullopt with the flag and a full result without it, and that a file with real moves gives the same bytes either way.